While the window disconnects from the panel it pauses for some seconds. During that time it neither repaints nor shows that it is busy. Clicks and keys made then land on controls, either at once or after the disconnect ends. The window should repaint and look busy during the pauses. Input made during them, up to their very end, should reach no control, whether the disconnect comes from the Desconectar command, from closing, or from opening another installation. A test with real input must check this.

The window code now routes every disconnect through one helper. It disables the windows, shows a busy cursor and status text, and drains pending input for one slice after the pauses. That behaviour depends on GTK dropping input aimed at an insensitive window. The toolkit's own input simulator cannot test it: it yields after every event, so the window would take each event immediately, not while the core is pausing. So the window test harness needs a way to make real X server input in one burst: pointer moves, then a left click and the Down key, flushed with a sync so the server has made the events before control returns.

The build has no X or XTest headers. So I resolve XOpenDisplay, XCloseDisplay, XSync, XTestFakeMotionEvent, XTestFakeButtonEvent, XTestFakeKeyEvent and XKeysymToKeycode at run time with dlsym on RTLD_DEFAULT. This relies on the libraries the toolkit already loaded. The Down keysym is 0xFF54. I open a separate display connection, close it in the destructor, and make the class non-copyable. Ok() has to report both the display and the test extension's symbol, so the test can assert before relying on them.

The test also needs a way to let the toolkit take what the server sent, outside any pause. A short loop of yields and 5 ms sleeps, ten times, gives about 50 ms. The test then checks three things: paints happen during the pauses, the busy sign is shown, and tree clicks and keys stay at zero afterwards.